Deleting a meter from the client meter list always asks the same generic confirmation: that the meter's sale data goes with it. If the meter has sales that were written to the card but never paid, or a refund never paid out, the cashier is not told. Deleting the meter then silently drops money the household still owes, with no later way to collect it. Before confirming a deletion, the cashier should be told how many owed sales go with the meter and be shown each of them.

Today OnDeleteMeter refuses when the meter has sub-meters. Otherwise it puts the fixed question to AskBox and, on yes, deletes through CCarrierLink. Nothing looks at whether the meter has owed sales. The sale engine already knows how to find them. FindUnpaidWrite runs the query over SalesOfHouseholdMeter and KvSaleOwedWhere, which covers paid kinds written and never paid, and unpaid refunds as well. But it hands back only the oldest one as a single record.

Rather than copy that query into the dialog, I split the engine function. LoadUnpaidWrites fills a CWrtRecordList with every owed row, and FindUnpaidWrite keeps its behaviour by taking the first row of that list. The dialog then gets a static helper, DeleteMeterQuestion, declared in its header. With no owed rows it returns exactly the old question, so the common case is unchanged. With one or more, it puts a warning first, worded for one sale or for N sales. After that comes each sale described by the engine's UnpaidSaleText, separated by blank lines, and the original question last. Reusing the engine's wording keeps the sale description the same as the payment offer uses. I still need to confirm that UnpaidSaleText exists and takes a CWrtRecord.

A test should pin down three cases. A meter with no owed sales gets the plain question. One owed sale gets the singular warning plus its text. Several owed sales get the count and every sale. An unpaid refund should count too, since the owed filter includes it.